When an update is rolled back, the startup script (Support/acad.lsp) is always overwritten by its staged copy, even when the update never appended its load line to it. On Windows that rename fails if the script is read-only, and in any case it replaces a file the update never touched. The wanted outcome: roll back leaves an unwritten script in place, and still restores a script the update did extend.

Right now RollBack, once it sees the moving-in marker, removes everything in the journal. Then, whenever the staged StartupScriptCopy exists as a file, it renames that copy over layout::StartupScript. It never checks whether the script was actually changed. The update only ever appends the load line to the end of the script, so a script still the same size as its copy was never written. Renaming over it is pointless and can fail on a read-only file. I'll move this step into a helper, PutStartupScriptBack. It returns early if there is no copy. It also returns early if the script exists and its FileSize equals the copy's. Otherwise it renames. I'm comparing sizes rather than contents because appending always makes the file longer. That makes the size check enough, with no extra read. If the script is missing entirely, the copy still goes back.

The interrupted-update tests used "new" and "old" for the script and its backup. Those lengths happen to match, so with the size check the rolled-back case would keep "new". I'll change the fixtures so the script is the backup plus an appended line ("old\r\n" becoming "old\r\nnew\r\n"). That matches what a real update produces, and the expectations follow it in both cases. In the fault-injection test, when the load line is already present, I want to record the script's inode before the update and check it is unchanged afterward. That shows a script the update did not write is never replaced.